When a scan is interrupted with Ctrl-C, SIGTERM or SIGHUP, the system-MIB path can still start one more walk, the sysUpTime fallback, after the main walk has ended. An interrupted scan should start no new walk, so it finishes promptly and still writes its results.

In TargetThreadProc the system-MIB branch walks from c_szSystemStartOid. If m_mapResults has no c_szSysUpTimeKey afterwards, it walks c_szSysUpTimeOid as a fallback. Once the scan is interrupted, the session's Request stops before each new try. The first walk then ends early, and the sysUpTime key is probably missing for exactly that reason. So the fallback then fires, but the walk it starts can only fail at once. That adds a second start/error pair to the console and the log, and it misreports why the target ended. I check IsInterrupted() in the fallback condition, after the Lookup. That keeps the uninterrupted behaviour the same and needs only the new header include.

I don't guard the first walk here. The session already refuses to send once interrupted, so a walk begun after the signal ends within one time-out anyway. A test should interrupt during the system walk and check two things: the agent sees no sysUpTime request, and the results already read stay in m_mapResults.